Exporting chosen photos has a few rough edges. A copy that finishes after the user has moved to a new session vanishes without a word: no banner, no failure, and no way to reveal what was written. Cancelling the AirDrop device choice leaves a started export with no end in the diagnostics. A copy failure while the sheet is open is not shown in the sheet. Most importantly, the folder that may be exported is taken from whatever the window hands over. An analysis that names a wider or unknown photo folder can then export photos it does not own. In that case nothing should be exported, and the user should be told why.

Today a copy that outlives its session is simply dropped. After a reset, or after configure without preservation, the store's test expects no failure callback, no completion and no last export URL, even though the copy ran to its end. That was meant to keep the new session's sheet clean. The cost is that a finished copy says nothing, and a failed one is silent. I want the copy to end as any copy does. The caller's completion handler should receive its failure, and a success should set completion, and set lastExportURL to the destination, the root plus "_bv_selected". The new session's sheet must stay untouched, so copyErrorMessage stays empty because that sheet did not start the copy. Progress still clears, the sheet stays presented, isExporting is false, and a fresh copy works afterwards.

The failure message also needs a home while the sheet is open. The sheet covers the window's bar, so a failure reported only there is invisible until the sheet closes. I'll set copyErrorMessage when a copy fails while the sheet is presented. If the window has already closed the sheet through setPresented(false), the message goes only to the caller, whose handler always gets it. Dismissing must clear it. The test should cover both cases with a missing source photo and compare the exact text "Source photo does not exist: " followed by the path.

The larger concern is what may be exported at all. The root passed to present comes from the document, so an analysis can name a folder wider than the session it belongs to. I could validate that root inside present, but the document is exactly what I don't trust. So the allowed folder should come from the session through configure, which also learns which folder the analysis names. When the analysis names another folder, or when no folder can be told from the session, copy refuses outright. It calls the failure handler with a message that says why, shows that message in the open sheet, records no observability events, never runs, and leaves nothing at the destination. In the test, present gets the wider base folder while the state file lives under base/Shoot. That proves the handed-over root widens nothing.

AirDrop goes through the same gate. Its test now configures the store first. A new "refused" row names /p while the session is /p/Shoot, and it expects the refusal text, no events, and nothing sent. I'll also assert the number of sends for every row, so that "none" and "refused" send nothing.

The cancelled device choice should record nothing instead of a lone "export.started". Nothing was started from the user's point of view, and a start without an end pollutes the event stream. The "sent", "unavailable" and "no sender" rows keep their start and end pairs.

configure's callers elsewhere probably need to pass the named folder now, and the workspace store tests that open received photo folders likely depend on this check. That still needs a look. The stale-copy test gets a new name, since the old name now states the opposite of what it asserts.